Several source files, the history writer among them, drift from the project's automatic formatting style. There is a misaligned ternary, strings wrapped earlier than they need to be, lambdas squeezed onto one line, and an include out of order. Every formatter run then produces unrelated noise in later diffs. The code should match what the formatter produces, with no change in behaviour or in any message text.

In HistoryWriter::writeWhatIsDue the choice of lockWait is a chained ternary. Its first "?" sits one column left of the second "?" and the final ":", so the chain is not aligned. In whatEndingNowLeaves, the "they are lost" sentence breaks before `file` even though that operand fits on the first line. The `return {true, ...}` in finish hangs its ternary off the opening brace in a way the formatter would lay out differently. None of this affects behaviour. It only means that whoever next runs the formatter over this file gets these hunks mixed into an unrelated change. I could hand-tidy only the spots that bother me, but then the file would still disagree with the tool somewhere. So I let the formatter decide every layout and accept its choices, even where they look slightly odd, like the wrapped `? std::string()` branch.

The same pass probably touches other files. In SaveReports the QMessageBox construction and the reportProblem and finish calls are rewrapped. The dialog tests get an include moved and short lambdas split over several lines, and a test row is rewrapped. I must keep every string literal and operand exactly as it is, because the tests compare message text such as "but the disk has not confirmed it." No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.